The loader that finds and opens the ONNX Runtime library at run time carries its own Windows and POSIX dynamic-loading code: UTF-8/UTF-16 conversion, LoadLibraryExW versus dlopen, symbol lookup, and finding the folder of the module that holds the code. That plumbing belongs in a shared support layer where other code can reuse it, not inside one runtime wrapper. I want the loader reduced to its own logic, with its behaviour unchanged: same search order (beside the detector, then the loader's path), same error messages, and the library still never unloaded.

Today this file defines, inside an anonymous namespace and split by _WIN32, a per-platform kLibraryName ("onnxruntime.dll" or "libonnxruntime.so.1"), OpenLibrary, FindSymbol and OwnFolder. On Windows, OpenLibrary widens the path and calls LoadLibraryExW, adding LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS only for absolute paths so the runtime's sibling DLLs resolve. On POSIX it uses dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror. OwnFolder resolves the module holding its own address through GetModuleHandleExW/GetModuleFileNameW or dladdr and returns the folder with a trailing separator. OrtRuntime::Load and OrtRuntime::Shared are the only users here, and the returned handle is a raw void* that is simply never closed.

I will move all of this into a support helper alongside ExceptionText: a library object with Open(path, error) and Symbol(name), a function that returns the module folder for a given address, and an exported library-name constant. The platform branching, the absolute-path rule for the DLL search flags, and the folder lookup move unchanged, so the behaviour of this file should not shift.

The one semantic hazard is lifetime. A raw handle never closes by accident; a library object probably closes on destruction. The header's contract is that ONNX Runtime is never unloaded, even when OrtGetApiBase is missing or a later step fails, because the runtime may already have started threads. So I tell the object to keep the library right after the symbol lookup and before any early return. Placing Keep before the null check on getApiBase matters: the "is not ONNX Runtime" path must not unload either. If Open fails there is nothing to keep and the object's destruction is harmless. The only step between Open and Keep is the symbol lookup, which probably does not throw, so the surrounding try block should not reach a close.

Folder lookup needs an address inside this module. OwnFolder used its own address; once the lookup lives in the helper, its own address would name wherever the helper is linked. That is probably the same library, but I would rather not rely on it, so I add a trivial Anchor function here and pass its address. That keeps the meaning "the folder of the detector" explicit. An alternative is to keep a thin OwnFolder wrapper, but an empty anchor plus the general helper is simpler.

In Shared, only the names change: the folder comes from the helper, and both Load attempts and the combined failure message use the shared library-name constant. The message text, the "folder unknown" fallback when the folder is empty, and the order of attempts stay as they are. Beyond this file, the new support header and source have to exist with the Windows and dlfcn includes, NOMINMAX handling, and the build has to compile and link them, probably with dl on POSIX. Any other code that names the library file should probably switch to the shared constant.

Tests should pin down that loading a missing path yields "cannot load <path>: " followed by the platform error; that loading a real library without OrtGetApiBase yields the "is not ONNX Runtime" reason and leaves it loaded; that the module folder for an address in this library ends with a separator; and that Shared's failure message keeps both the beside and system reasons.